Leaving full screen misbehaves. On Wayland, pressing F11 again or Escape can end the game: the window asks for its fixed, smaller size while the compositor still has it full screen, and that is a protocol error. On X11 the window lands in the screen's corner instead of where it was. The game should leave full screen by its keys as often as the player likes and come back at its own size, in its old place (centred if it never had one), wearing its caption. Windows the game owns should also scale to match while it is full screen.

Today the main window toggles fullScreen_ and turns the size hook's pause off straight away, so the fixed size is given back while the window system still holds the window full screen. The hook's new comment names the harm: a protocol error on Wayland, a jump to the screen's corner on X11. The widget alone cannot tell when full screen really ends, because it hears only of states it did not ask for. So the size hook now reports every spontaneous state change from the QWindow. Main records what it asked for in askedFullScreen_ and waits in fullScreenReported for the report before restoreWindowed sets the fixed size again. Polling the size or using a timer would be guesswork, and the report is the compositor's own word.

On X11 I also keep windowedAt_, the last client-area position as a window, and placeWindowed retries a bounded number of turns until the frame exists, centring when there was never a position. I keep laidOutFont_ so scaleOwnedWindows can scale owned windows and their caption bars and then return them to layout size. The Wayland test toggles twice with each exit key. It checks that the size, minimum and maximum all equal the windowed size, that the caption shows, and that the window is found on screen.